The gear-wheel mini-game hand-writes its own device-resource handling: it separately overrides resource creation, release and device recreation, loops over every wheel's geometry in each, and reloads the axis texture by its own logic. Several sibling mini-games (logic puzzle, jigsaw puzzle, rotating balls, Hanoi tower) repeat the same pattern. I want the gear wheel to rely on its shared resource bundle for the wheel geometries and the axis texture instead, with the same behaviour on device loss and reset, so the copies stop drifting apart.

Today CGGameGearWheelLevelObject registers m_texAxis and the renderer pointer with m_Resources in its constructor, but it still overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each override walks m_arrWheels and forwards to every non-null m_pGeometry: creation and release pass the resource type along, device recreation calls RecreateBuffers. The handling is also lopsided. Release forwards to m_Resources.OnReleaseResources, but creation never calls m_Resources.OnCreateResources. Instead it calls LoadTexture only when the type is nEDXRT_Managed, and CreateDeviceResources calls LoadTexture directly. So the texture's lifetime is split between the bundle and hand-written code.

I'd rather not keep a fifth copy of a loop that the sibling mini-games are dropping. I'll give m_Resources a walk callback that visits each wheel's m_pGeometry, so the bundle forwards create, release and recreate to the wheel geometry the same way it already does for sounds. For the texture I'll register m_texAxis together with the renderer through KeepRendererForTextures, so the bundle owns reloading it. Then all three overrides can go, and their declarations in the header need to go with them. I still need to check that this registration reloads the texture at the same points where the old code called LoadTexture, meaning on managed creation and on device recreation. If it does not, the texture would silently stay empty after a reset.

The walk runs each time the bundle fires rather than once at construction, so wheels added or rebuilt later are covered. The old code skipped null geometry, so visit has to tolerate null pointers; I'm assuming it does, since the other mini-games' walks pass possibly-null pointers too. A test should simulate device loss and reset with some wheels present, including one without geometry, and check three things: the wheel buffers are released and rebuilt, the axis texture is valid again afterwards, and release happens exactly once per resource.